The user-visible Japanese messages in this file, the refusal for a bad host or address and the browser-launch failure, are plain string constants that translation tools cannot find. They should be marked for translation under the "Form1" context, like the other messages, so the interface can be localized.

Right now kRefusedAddress and kNoBrowser are bare const char* literals. Qt's lupdate only extracts strings wrapped in a tr or translate marker, so these two messages never reach a .ts file. These are namespace-scope constants, so a runtime tr() call does not fit. QT_TRANSLATE_NOOP marks the text for extraction and still yields the same const char*. That leaves the type and the value unchanged, and every current use keeps working. I use the "Form1" context because the other messages being marked in this same effort use it. A single context keeps all the dialog strings together for translators.

Marking alone does not translate anything. Wherever these constants are displayed, they will probably need to go through a translate call with the same "Form1" context, and I still need to check those call sites. A test should confirm that the untranslated text stays byte-for-byte the same, so any existing comparisons against the message still pass. It should also check that the strings show up in the extracted translation source under "Form1".